CIM names are case-insensitive, yet qualifier lists compare qualifier names exactly. "Key" and "KEY" therefore end up as two separate qualifiers, and a lookup with a different case misses. Adding and finding qualifiers should ignore case, and a replaced qualifier should keep the spelling it was first given.

Right now TCIMQualifierList::Add builds the new TCIMQualifier first. It then scans qualifiers_ with plain string equality and swaps in the new object where the name matches exactly; otherwise it appends it. Find uses the same exact comparison. A MOF or XML source that spells a qualifier differently from the declaration, or from an earlier occurrence, gets a duplicate entry, and Find returns nullptr. The fix is to use CIMNamesEqual from cim_name.h in both loops, which is the same case-insensitive comparison the reference, schema helper and namespaces are moving to. On a match I construct the replacement under the existing q->GetName() rather than the caller's spelling. That way the list keeps its first spelling and its order, matching how the in-memory namespace treats a redefined class.

I only update the header comments on the class and on Add to state this contract. A test should add "Key", then add "KEY" with a different value. It should check that the list still has one entry named "Key" in its original position, that it holds the new value and flavor, and that Find("key") returns it.